The text fixture only exercises ASCII Latin, Hebrew and Chinese. There is nothing testing accented Latin words such as "Crème brûlée", and the fixture writer refuses any Latin character beyond ASCII. I want a page with accented Latin text added, so that text extraction and word placement are checked for Latin-1 characters too.

The Latin branch of the fixture's content-stream writer escapes some characters with a backslash, emits codes from 1 up to but not including 0x7F as literal characters, and throws "fixture Latin text beyond ASCII" for everything else. Accented words therefore cannot be written at all. For code points 0xA0 through 0xFF, WinAnsiEncoding uses the same codes as Latin-1. So I can write the byte directly as a three-digit octal escape, backslash plus the digits (cp>>6)&7, (cp>>3)&7 and cp&7. This avoids a custom encoding or a font with a ToUnicode map, and it keeps the string delimiters safe.

The 0x80–0x9F range differs between the two encodings, so it should still throw, and the message should now say "beyond Latin-1". I will add a page to textPlacementDocument that holds a single line, "Crème brûlée à Zürich". The words test should then expect these four words on layout 8. The comment in the fixture tool should also mention the new accented line.